While a window that shows or acts on scanned records is open (tree properties, list properties, the perform-actions dialog), a scan that finishes can hand over new records and replace the ones that window is using. The follow-up hint refresh and cluster-size analysis can also run in the middle of such a window. Scans should wait to hand over their results until no such window is open.

Right now ScanFinished and ClusterAnalysisPending queue their follow-up commands with a zero-delay QTimer::singleShot. That fires at the next event-loop pass, and a modal dialog's own loop counts as one, so these commands can run while the dialog still points at records. The scanner's posted hand-overs have the same problem. I'm adding a counted hold on the ScanController. While a hold is out, posted calls are queued instead of run. When the last hold ends, the queued calls are posted again rather than run on the spot, because the release happens in a destructor that may be deep inside the code that took the hold.

In this file, both singleShot calls change to scanner_->WhenRecordsFree, which sends the follow-ups through the same deferral. Properties takes a RecordsHold just before RunTreeProperties. I'd rather use a scoped hold than a flag the dialogs check themselves. The scoped hold covers early returns and nested holds. The list-properties command and PerformActions need the same hold. A test should open each of these windows and check that RecordsHeld() is true while the window is up.